The editor's controls are not connected to the plug-in. Moving a knob or slider changes nothing in the plug-in, plug-in values never reach the controls, and the frame handles every mouse event itself. Meters only follow the plug-in once the editor is separately told to add them as output controls. Controls should be bound to their parameter as soon as they register, so edits reach the plug-in and its values come back. Meters should track their values from the moment the editor opens.

Today these hooks on `PluginGUI` are empty stubs: `registerControl`, `unregisterControl`, `handleControlChange`, `handleBeginEdit`/`handleEndEdit` and the frame mouse handlers. `findBinding` always returns null, and `releaseBindings` only clears `bindingsByTag`. Registration binds nothing, so `outputControls` stays empty after opening until `addMetersToOutputs` or `addOutputControl` fills it. The lifecycle tests are written around that: they expect two meters to be added after opening, and an empty output list after removal.

I am moving the real binding logic into its own source file. Registering a control will bind it under its tag: first its output-control entry, then the binding for that tag, created from the parameter copy when it is new. Unregistering undoes both. I want registration to do the work rather than leaving it to an explicit later pass, because the pass is easy to forget and the meters would sit idle until it runs. Tag -1 and the editor-reserved range from `kEditorReservedTagFirst` to `kEditorReservedTagLast` must never map to a plug-in parameter. Adding a control that is already bound or already listed must be a no-op, so its reference count does not drift.

The tests have to follow. In the DestroyWhileOpen scenario, `outputControls` should already hold 2 right after `openOffscreen`, and `addMetersToOutputs` should return 0. In the output-control test, the list starts at 2. Re-adding the polled meter must neither grow the list nor take another reference, so `getNbReference` stays at its baseline. Removing that meter twice should leave one entry, the other meter, and drop exactly one reference. Together these checks pin down idempotent adds, single release on removal, and that meters join when they register.